Dragging a file from the desktop file manager onto the viewer window does nothing today. A user who wants to open a drive file should be able to drop it on the window and have the program receive its local path, the same path it would get from any other way of picking a file. Only one file is wanted per drop, and it must be a local file. Web links should be ignored. Paths with spaces or non-ASCII characters, such as Japanese names, must come through intact.

The windowing layer already lets the program register callbacks for init, draw, commands, mouse and keys on a window id, and the Qt host forwards events from the GL surface to them. Drop events are not handled there, so nothing reaches the program. What is needed is a drop callback the program registers the same way as the others, with the signature plSetdropfunc(windowId, fn(const char* path)). That keeps the host free of any knowledge of file formats and leaves the decision about what to do with the path to the program.

On the host side, the surface window has to accept drags and turn the mime data of a drop into a path. Only the first local-file URL should be passed on. Remote URLs such as https links have no local path and must be skipped. If a drop holds no local file, the callback should not fire at all rather than fire with an empty string. The path has to be converted to UTF-8 from the local file name, not from the URL text, so that spaces and non-ASCII characters are not left percent-encoded. Whether the real program registers a drop handler still needs a look.

In the host test fixture I record every path the callback receives. The test then sends two QDropEvents to the GL surface. The first holds two local files, and the first file's name contains Japanese characters and a space. The second holds only a web URL. The test should check that exactly one path arrives and that it is the first file's path, byte for byte.